The transfers database is fragile around failures. A locked or full database makes a write throw, and the request fails with no clear answer. A view or download counter that cannot be written breaks the page it belongs to. Editing only a title or only an expiry rewrites both, so two edits made at once lose one of them. A first start cut short can leave a half-made database file. The schema has no version to upgrade from. Stored body fingerprints of password-protected transfers still cover the password and must be cleared. The lock wait should be configurable.

Today `Base::ouvrir` opens the file, runs the WAL and synchronous pragmas with `CREATE TABLE IF NOT EXISTS` in one `sqlite3_exec`, and only afterwards calls `sqlite3_busy_timeout(connexion, 5000)`. So switching to WAL does not wait at all if another process holds a lock. The writes `inserer`, `modifier`, `supprimer`, `compterVue` and `compterTelechargement` build a `Requete` under `m_verrou`. Any SQLite error other than the constraint violation `inserer` reports comes out as an exception. `modifier` always sets `titre` and `expire_le` together, which makes the route read the record, merge the edit and write both fields back.

For opening, I move the busy timeout to right after `sqlite3_open_v2`. The wait becomes a parameter `attenteMillisecondes`, with a default of 5000 in the header. The setup goes into a private `connecter`. If the file does not exist yet, `ouvrir` builds it under a hidden temporary name next to it, closes that connection, and publishes it with `FichierAtomique::publier`. Then it connects to the real path. Before starting and after any failure it removes the temporary file and its `-wal` and `-shm` companions, so an interrupted first start leaves nothing under the real name. I close the temporary connection before publishing so the WAL is checkpointed into the main file.

For the schema I keep an array of migration steps indexed by `PRAGMA user_version`. An existing database from before versioning reads as 0, and the first step's `IF NOT EXISTS` makes it harmless there. Each step runs inside `BEGIN IMMEDIATE ... COMMIT`, together with the bump of `user_version`, and a failure triggers a `ROLLBACK`. A version higher than the array size is refused, so an older server never touches a newer file. The second step clears `empreinte_corps` where `empreinte_mot_de_passe` is not null. The creation route now computes the fingerprint without the password and checks a retried password against the stored hash, so old fingerprints that covered the password must go. The cost is that a retry of such a creation now gets a 409.

For writes I chose returning `std::expected<bool, std::string>` over catching exceptions in every route. A small `sousVerrou` helper takes the lock and turns an exception into the error text. The routes then answer 503 with `Retry-After`, which needs the callers updated. `modifier` takes nested optionals and builds its `SET` clause from only the fields given. It starts from `token = token`, so the statement stays valid and still touches the row when neither field is given, and "unknown token" stays distinguishable. The expiry is `optional<optional<int64_t>>` so that "no change" differs from "set to no expiry". The route can then drop its read-merge-write step, which is what loses concurrent edits.

The counters become `noexcept` and return whether they counted. A failure is logged with `journal::erreur` and otherwise swallowed, because a lost view count must not break a download. The shared `compter` uses numbered parameters `?1`/`?2`, so one binding of `quand` serves both `premiere_vue` and `derniere_vue`. An outer `catch (...)` covers anything thrown by the logging itself. Reads still throw, as the header comment will say.

Tests should cover these points:
- opening a fresh path leaves no temporary file, and an existing pre-versioning database migrates to `user_version` 2;
- a database with a higher version is refused;
- protected fingerprints are emptied while others are kept;
- `modifier` with only a title leaves the expiry alone and the reverse, and an expiry can be cleared to null;
- a locked database, held by a second connection with a short wait, yields an error value from `inserer` and `false` from the counters instead of throwing.